LZW decoding runs on a single thread, so large archives decompress slowly even on machines with many cores. Streams that are cut into pieces by clear codes could be decoded in parallel. Whatever the thread count, the result must not change: the same bytes written, the same success or failure, the same status, and the same progress calls at the same points. This must hold for whole, truncated and damaged streams and for failed writes. Any difference would show up as corrupted output or a progress bar that behaves differently, so the tests must prove the parallel path matches the serial one.

The test file drives only the serial path. `DecodeFile` opens the input and output, hands the static dictionary arrays to the decoder and calls `decoder.Decode(in, out, RecordProgress)`. `ExpectSameAsReference` compares ok, output and `recordedProgress` against the plain reference decoder. `FailedWritesFail` forks a child for each file-size limit and checks the exit status and the truncated output. None of this reaches the new segmented decoder, which now sits in the decompression pass whenever more than one hardware thread is available.

I want every existing promise checked on the serial decoder and on segments. So `DecodeFile` and `Decode` take a thread count that defaults to 1, and a shared `ThreadCounts` array of 1, 2 and 8 says which counts to try. Eight threads is more than most test streams have segments, which tests the case where helpers sit idle. For more than one thread, the segment decoder needs an `LzwSource` rather than a `FILE*`. I build one from the open file, with its length from `platform::FileLength`, and keep the serial branch on the `FILE*` overload so that the existing path is still covered. `ExpectSameAsReference` runs the reference once and then loops over the thread counts, adding the count to the scoped trace. It also becomes stricter: the status has to be `Ok` on success, not only `DecompressFailed` on failure.

The failed-write test is harder because the decode runs in a forked child, so `recordedProgress` never reaches the parent. The only channel back is the exit status, which has 8 bits. I keep the failure status in the low four bits and the number of progress calls modulo 16 above them. That assumes `DecompressFailed` is below 16, which I should confirm. The parent takes the status modulo 16 and the progress count divided by 16. It records the serial run's count and expects every threaded run to match it. A count modulo 16 is a weak fingerprint, but it will catch a segmented run that reports too much progress, or too little, before the write fails. The truncated-output check is repeated for each thread count.

The new streams target how the segmenter guesses. It assumes each segment is as long as the previous one until the codes prove otherwise. A `Segments` helper builds runs of 9-bit literal codes separated by clear codes, which keeps a clear code exactly where the guess looks. With it I cover:
- a clear code arriving before the guessed one;
- the end code arriving before a guessed clear;
- a first code after a clear that is not a literal (258);
- segments of very different lengths, including length 1;
- a final 60000-code segment too long for a slot's input, which has to hand the rest of the stream to the serial decoder in the correct state.

I also add real text encoded with `clearEvery = 1000`, so there are many ordinary segments.

Damage used to be placed only at ninths of the stream. I add a ninth position 12 bytes before the end, or at 0 for tiny streams, so that corruption also lands in the last segment. That exercises the point where replay and the serial handover meet.

Beyond this file, the decoder needs a resume entry point and a way to settle its status for a run made on its behalf. Both are part of the same work. The tests should pin down that, for every thread count, the output bytes, ok flag, status and progress sequence are identical to the reference, across whole, cut and damaged streams and under write limits.